When StrToFloat or StrToInt rejects a text, the error message quotes the whole text. A value file with a line of a million digits therefore produces a megabyte-long message that ends up in a message box. The message should quote only a short leading piece of the bad text, marked as cut, so the error stays readable.

Today StrToFloat and StrToInt build their EConvertError by passing the user's text straight into the message's %1. Nothing bounds its length, so a hostile field is carried into the exception whole. I want a general helper, Abbreviate, that returns the text unchanged when it fits within maxChars. Otherwise it keeps the first maxChars UTF-16 units and appends "…" (U+2026). A thin QuotedText wrapper applies the shared QuotedTextLimit of 40, so every conversion message cuts at the same place. I trim at the source rather than only at the message box, because the exception text may also be logged or prefixed with a line number by a handler.

For the edge cases, a negative maxChars is clamped to 0. If the cut would leave a high surrogate last, I step back one unit so a character outside the basic plane is dropped whole and never split. A maxChars of 0 yields just the ellipsis for any non-empty text. Tests should cover empty text, exactly 40 characters (no ellipsis), 41 characters, a megabyte line, and a surrogate pair straddling the cut. Each should be checked against both the float and integer messages.